If the files behind the service's shared objects are deleted while the service runs, the provider reaches the service without them until the service restarts. The running service should notice such losses soon, put the files back, and record in the event log what it restored or could not restore, without repeating the same failure every check.

Today the main loop in RunService only watches the channel listeners and stop requests. It polls under wake_mutex_ and never looks at the object files again. I'll add a separate, slower cadence to the loop, every 250 ms. That is coarser than kListenerCheckInterval's 50 ms because checking files costs more than checking a flag. I'll track a steady_clock deadline in the loop rather than start another thread. That reuses the loop's existing wakeups and keeps stop handling in one place. The check unlocks the mutex around the work so that WakeMainLoop callers aren't blocked on file I/O.

PutBackLostObjects calls platform::RestoreLostObjects and logs any restored count every time. A failure, though, is logged once, and lost_objects_reported_ is cleared only when a check finds no failures. So a persistent failure doesn't flood the log, but a new one after a recovery is reported again. The casts to int32_t assume small counts. Message IDs kObjectsRestored and kObjectsNotRestored need adding elsewhere. Tests should pin three things: a deleted file is recreated and logged once, a repeated failure is logged once, and a failure is logged again after a clean pass.